When an attachment is saved, nothing records how large it is or what its content hash is. The part content can only be written to a file descriptor, so it cannot be hashed on its way to disk without writing it twice. Saved attachments should carry their size and SHA-256. The tests that read part content should keep working.

Today each part's writeContent takes a file descriptor. Plain parts are decoded and pushed through a writeAll loop. Attached messages dup the descriptor and write through a GMime fs stream. So the only consumer is a file, and for attached messages the bytes never pass through code of ours where they could be counted or hashed. I am changing writeContent to a ContentWriter that hands pieces to a ContentSink. For plain parts the decoded pieces from streamDecoded go straight to the sink. For attached messages I write into a null stream through a filter with a byte tap, and a false return from the sink has to make the whole write fail. The save side can then hash with Sha256 while it writes the file.

This test writes to a QTemporaryFile's handle and reads it back, so it breaks with the new signature. A sink that appends to a QByteArray is simpler, and it still pins down the byte-exact content of each part, in order. Other callers of writeContent probably need the same look.